Characters beyond the BMP, such as emoji, already land on screen as two cells, one holding each half of the surrogate pair. The terminal's reporting operations still read one cell at a time. A host asking for the cursor line's text or for the character at the cursor gets each lone half encoded on its own, not the character. Either cell of such a pair, and any line containing one, should report the whole character in the host's encoding, the same way the other screen-reading paths now do.

PutCursorLineText passes KeyToHostCode as the encoder to console::GetScreenText, and SendCharacterOp hands the one cell's char16_t straight to KeyToHostCode. Both work on single UTF-16 units, so a surrogate half is encoded by itself. GetScreenText can now combine a high and low surrogate in adjacent cells into one code point before it encodes, and AppendEncoded now takes a char32_t. That means the line report mostly needs an encoder that accepts a full code point, which is probably what CharToHost is. I switch to it there and let the screen-text path do the pairing.

SendCharacterOp reads one cell, so the pairing has to happen in the op itself. If the cell holds a high surrogate and the column is below Columns(), I read the next cell as the low half. If it holds a low surrogate and the column is above 1, I read the previous cell as the high half. Only when both halves check out do I build the code point and send it through CharToHost. A lone half, or any ordinary character, keeps going through KeyToHostCode as before. The column bounds keep me from reading past either edge of the row. Tests should check that both cells of a double-width pair report the same whole character, and that the line report sends it once, not as two halves.